Several test sources do not match the project's code formatter. Some put function opening braces on their own line, and some wrap long expressions and stream chains early. Trailing comments are padded to columns the formatter would not choose, and a short loop body sits on its own line. Each file drifts in its own way, so running the formatter on any of them produces unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these test files read exactly as the formatter emits them, with no change to what any test does.

The model-drawing test file builds and checks matrices for parts and entities, and several spots differ from what the formatter produces. The `Near` helper breaks its `AssertionFailure()` message so each continuation lines up under the first `<<`. The four `AddPart` calls in `APartIsPlacedThroughItsWholeParentChain` pad their `// A` to `// D` comments well past the longest call. The expected call list in `EachPartStartsFromTheCurrentMatrixAndSetsItsOwnEvenWithout...` wraps narrower than it needs to. The loop that checks the three recorded matrices puts its single `EXPECT_TRUE` on a second line. The second row of the `ModelText` initializer in the loaded-model test sits one column too far right.

The related sibling test files show the same drift in other forms. The matrix tests open every function and `TEST` body on a new line, and elsewhere string literals or argument lists are wrapped by hand rather than the way the formatter wants. The cause is probably that these files were laid out by hand or under different settings. So the formatter's current rules for brace placement, column width, comment alignment and short loops keep rewriting them.

I could edit each spot by hand or loosen the formatter settings to accept what is there. Loosening won't work, because the files disagree with each other; the matrix tests put braces on new lines while this file attaches them. A configuration that accepts both would enforce nothing. Hand-tuning risks missing spots and leaving the next formatter run to churn again. So I run the formatter over the affected test sources and keep its output as it is. That way the files hold exactly what the formatter emits, and later runs stay quiet.

The main risk is that a layout change alters meaning, so I check the spots where it could. Adjacent string literals that get rewrapped still join into the same string, since each literal keeps its text and only the whitespace around them moves. The matrix-checking loop keeps one statement as its whole body, and joining it onto the `for` line does not change what repeats. The initializer lists keep the same elements in the same order. The `Near` message still prints actual then expected with the same separators. Nothing in the tested production code needs to change for this.

The reformat covers the other test files that drift the same way, for the same reason: the matrix tests, the BSP tests and the stream music tests. Any further test sources that still differ from the formatter probably need the same pass, and that still needs a look across the project. I keep each file's edits to layout only, so a reviewer can confirm at a glance that no assertion or expected value moved.

No new test is called for, since behaviour stays the same. What pins this down is that the existing suites build and pass with the same expectations as before. Running the formatter in check mode over these files should also report no differences, which guards against the drift coming back.